The NC cutting simulation draws arc moves wrongly. Every arc is cut flat at the end point's height, so a helical entry or helical pocketing shows a flat ring at its final depth instead of a spiral ramp. Point tools also cut with fixed cone values that ignore their real shape. A cut that reaches exactly the bottom of the stock is sometimes dropped. The simulated stock should match what the machine actually removes.

Right now CutArc takes the end vertex's Z, subtracts StockOrigin.Z, and uses that one height for every chord of the arc. It then calls the tool-specific move for each chord directly, so a helix becomes a flat circle. I'll spread the height change evenly across the chords, since they have equal sweep, and force the last chord to land exactly on the end Z. Each chord then goes through CutLinear, which already picks between a level move and a ramp for each tool type. For a point tool, CutLinear currently passes fixed values: 2 for moves and ramps, and 60 for a plunge. The old arc code passed 60 as well. So SetTool should compute ConeHeight for type 4 from the tool's own shape, and CutLinear should use that value everywhere. The header comment should say that ConeHeight is the rise from the flat or tip to the tool radius.

A second bug: Profile returns Z != 0 for the torus and cone tools, so a pass that reaches the stock floor counts as a miss. RayQuadHeight has the same problem because it uses 0 to mean both "miss" and "hit at t of 0". I'll add RayQuadHit, which returns a bool and gives t through an out parameter, and keep RayQuadHeight as a thin wrapper over it. Callers that need to tell the two cases apart still need a look. Tests should check that a helix lowers the stock gradually around its circle, that the final Z is exact, that a floor-depth pass cuts, and that a point tool's groove follows its real rise.